When the mail server's time-out setting is 0 or negative, the SMTP pool gets no time-out and can wait forever on an unresponsive server. Those site log lines then never go out. A non-positive setting should mean the default time-out, never an unlimited wait.

Right now, in SubmitPage, TimeoutMs comes from settings.Server.TimeOutSeconds times 1000 when that value is positive and 0 otherwise. The TNetSMTPPool probably reads 0 as "no time-out", so a blank or zero setting silently turns into an endless wait. The site's lines sit in the log until the server answers, so a hung server stalls them with no limit. I'll route the value through one helper, EffectiveTimeOutSeconds(settings.Server), which swaps a value of 0 or below for the default. I'm not putting the default constant inline here, because other places that read TimeOutSeconds should share the same rule. Those other callers still need a look.

The std::int64_t widening before multiplying by 1000 stays, so large settings don't overflow. A test should check three cases. A setting of 0 gives the default in milliseconds, and so does a negative setting. A positive setting passes through as its value times 1000.